Update handling reads the current date on its own, so the date a /start subscription is registered under cannot be controlled. Tests that check the stored date have to compare against the real clock. The caller should supply that date, so tests can pin it and runs stay consistent.

Today handle_update takes the update, the optional command, the Telegram settings, the pool and an error stream. Deep inside, subscribe builds the Subscriber with date::today(). That hidden clock read means a test can only check the registration date by calling date::today() itself and hoping the clock doesn't roll over midnight mid-test. It also means a server can't pick one date per update. The same pattern is being removed from the subcommands, which now read context.today.

I'll add a date::Date today parameter before errors and pass it down to subscribe. I'll include date/date.hpp in the header and update the comment to say what the date is for. The caller, probably the server code, has to get the date from somewhere. AppState's today function looks like the source, asked once per update. Every call site in the tests needs the extra argument. Tests should use a fixed date and check that the stored subscription row shows exactly that date formatted.